The playlist views lose the header texts and column widths that the window sets for them, because the playlist setup overwrites the headers with its own fixed labels. The window's header setup should stay as it was set. The unused random-box wiring helper should also go.

Today setupView calls setColumnCount(ListColumnCount) on every view and then replaces the header labels with four fixed strings, the last for the hidden seconds column. Whatever header text the window put on the QTreeWidget is thrown away. I want setupView to touch only what the playlist logic needs. It should still hide ColSeconds, keep single selection and keep dragging within one list. It should raise the column count only when the view has fewer than ListColumnCount columns, so a view that already has enough keeps its labels. I considered keeping default labels and only filling empty ones, but that still lets this class guess at presentation, so I'll drop the labels entirely and update the constructor comment to say headers and widths are the window's.

WireRandomBoxes is a thin loop that connects clicks to a save callback. I'll remove it from the header and the source. Any caller still needs a look and should do that connection itself. A test should check that a view with preset header labels keeps them after construction. It should also check that a view with too few columns ends up with ListColumnCount and that ColSeconds is hidden.